The helpers that show the marked cell, show the range frame, and clear the selection sit inside the mouse-handling code. Edit commands, scrolling and other callers need them too, so they drag in the mouse handlers. These helpers should stand on their own, with unchanged behaviour.

Today this file holds the button-down, mouse-move and button-up handlers for the view and the overview. It also holds ShowRange, ShowMarkedCell and ClearSelection, which its header declares next to those handlers. ShowRange repaints the view cells and draws the range frame. ShowMarkedCell repaints, draws the cell frame and enables Fill, Copy and Paste. ClearSelection sets mode to EDIT_NONE and disables the edit commands without repainting. Several other files include core/selection.h, probably only to reach these three helpers, which ties them to the mouse code. I could keep the declarations where they are and just regroup them in the header, but that still couples the two. So I am moving the three functions into their own unit, core/selection_marks.h. This file includes it because HandleViewButtonUp still calls ShowRange.

Every user of the helpers has to include the new header instead of, or as well as, the old one: the scrolling and file-handling code and the edit-command tests. Any other caller still needs a check. The bodies move over unchanged, including the comment that ClearSelection leaves the repaint to the caller. Tests should pin down that ShowMarkedCell still repaints, shows the cell frame and enables the commands. They should also check that ShowRange repaints and shows the range frame, and that ClearSelection resets the mode and disables commands without a repaint.